CLed::DrawLamp still misbehaves when the lamp fields hold extreme values, such as a state or color near the int32 maximum. Any values should be accepted. The lamp should draw only when its cell lies wholly inside the image strip, and draw nothing otherwise, with no overflow.

Today DrawLamp builds a QRect from kCell * state and color + shape in plain int arithmetic. It then asks m_images.rect().contains(cell). With state near INT32_MAX the multiplication overflows, and color + shape overflows when both are large. That is undefined behaviour, and the wrapped result can land back inside the strip. QRect's right and bottom edges can also wrap. So the containment check can't be trusted for values this large.

I compute cellX and cellY as int64_t and compare them directly against zero and against m_images.width() and height(), including the + kCell extent. Only after that do I narrow them to int for the QRect. Once the check passes they fit, so the cast is fine. The negative-row case the existing test covers still returns early. The test should add a maximal m_state, and m_color plus m_shape both at maximum, and expect the parent fill to show through. The test file will need the cstdint and limits headers.